The tests for formatting and parsing time text are long runs of near-identical assertions, one line per case. Two comments sit in the middle of the parsing list, and the check style switches partway, with EXPECT_DOUBLE_EQ for real values and EXPECT_EQ for the zero results. The suite is hard to scan and awkward to extend. I want each test to state its cases as compact input/expected pairs, checked the same way throughout. Every failure should name the input that caused it. All current cases and expectations must stay exactly as they are, with no change to behaviour.

Right now TimeText(ChoosesTheUnitAndOneDecimal) has eight separate EXPECT_EQ lines. Each converts seconds into a string such as "950.0us" or "2500.0ms". ReadsNumberAndUnitTogether has thirteen parse checks. Six of them use EXPECT_DOUBLE_EQ for inputs that should parse. The other seven use EXPECT_EQ against 0.0 for inputs that should be rejected: no unit, an unknown unit, trailing text, an empty string, "nanus", and a comma decimal. Two comments explain the rejection rules and the locale-free comma rule, but they are scattered between the lines. The cases are really just data, and the repetition hides that.

I'll make each test a local array of std::pair and run one range-for over it with structured bindings. In the loop, a single assertion streams the input as context. For formatting that is `<< seconds` and for parsing it is `<< text`, so a failing row identifies itself. I'm choosing this over a gtest value-parameterised suite. A parameterised suite would need a fixture class and an instantiation macro, all for a handful of rows. The plain loop keeps each test self-contained. I'll merge the scattered comments into one comment above the parsing table, covering blank removal, the zero result for a differing format, and the comma rule.

The parsing loop will use EXPECT_DOUBLE_EQ for every row, including the rows that expect zero. EXPECT_DOUBLE_EQ allows only a few ULPs of difference, and near zero those ULPs are subnormal-sized. So comparing against 0.0 is still effectively exact, and the rejection cases lose no strictness. For the formatting side, the comparison between a std::string and a const char* in EXPECT_EQ behaves the same as before. Streaming a double uses the default stream precision, which is enough to tell apart values like 5e-8 and 5e-7. The row contents, including the odd inputs with padding and spaces, must be copied exactly. I still need to confirm that the file already builds as C++17 for structured bindings, and that std::pair is available through an existing include. Otherwise I'll add <utility>.

Nothing outside these two tests depends on their layout, so no other code has to change. The tests should keep pinning down what they already do. They check the unit choice and the single decimal place, and 2.5 seconds must still render in milliseconds. On the parsing side they check case-insensitive units, whitespace removal, exponent notation, and that anything malformed parses to zero.